The render and script commands each build the host's pieces by hand: the host, the scene, its globals, the plug-ins, the Layout command handler and the node system. Each command also repeats a teardown order that must be exactly right. In render, that order forces a deep nesting of scopes, and every error path has to fall through to the cleanup at the bottom. This is fragile and duplicated. I want one owner of a loaded host's lifetime that both commands use, so a command can return early on error and still unload cleanly. Render's output and messages must stay the same.

Today runRender builds a Host and loads the module through Host::loadModule with a LoadResult. It then opens a nested block holding a NodeSystem pointer, a Scene, SceneGlobals, Plugins and LayoutCommands. LayoutCommands is there so masters can edit the scene through host commands when the render starts and ends. When the block closes, the code calls nodes->destroyHostEditors() and then host.unloadModules(). The comments spell out why: node graphs must outlive the plug-in instances, and plug-ins' own editors go while their modules unload with the node system still alive. Because that cleanup sits at the bottom of the outer block, a failed loadScene cannot simply return. It has to set status and fall through past an else branch that wraps the whole render. runScript wires the same objects by hand and relies on reverse destruction order, as its own comment about commands and instances shows.

The cause is that the lifetime rules live in each command rather than in one place. I'm moving them into a Session object that owns the host, scene, scene globals, plug-ins, Layout commands and node system. Its destructor does what the render block did at its close: destroy host editors, then unload modules, in that order. Commands then ask it for host(), scene(), plugins(), nodes() and commands(), and load modules through session.loadModule(path, error), which reports a plain string. With that in place, runRender flattens. The session is declared first, so anything declared after it is destroyed before the session unwinds. That covers the Renderer, the graphs vector and the progress bar. A failed loadScene can now print messages and return kExitUsage directly.

I considered a smaller fix: keep the objects in runRender and wrap the teardown in a local scope guard. It would still leave runScript with its own copy of the order, and the two would drift. A shared owner is the fix the duplicated comments are asking for.

There are edge cases to keep. runRender no longer names LayoutCommands, but masters still need host commands during the render. So the session must make the command handler exist whether or not a command calls commands(), and SceneGlobals likewise. The surface graphs loaded from the scene file must still be released through releaseSurfaceGraph before the node system goes. On the normal path and after a graph error, that release still runs at the end of runRender, before the session is destroyed. On the loadScene failure path no graphs have been loaded yet, so returning early skips nothing. The status handling stays the same: graph errors and renderer.check failures give kExitUsage, and render failures give kExitFailure. The stats line must also stay exactly the same.

Other things have to change with this. The headers are also moving into subdirectories: core, nodes, plugins, io, render, scene, script and session. Every include of the old flat paths needs updating, in this file, in the script command and probably elsewhere. runScript switches to the session too. Its configureHost call still takes the host from session.host(), and its module loop uses session.loadModule with the shared error string. The render sources themselves include the new paths.

Tests should cover several things. A render of a scene with a node-graph surface must still produce the same PNG and exit cleanly, with no crash at exit, which would mean the editor and module teardown order broke. A render with an unreadable scene must report the error, exit with the usage code, and still unload the module cleanly. A master plug-in that issues host commands at render start must still work. A script run loading several modules must behave as before.